Several source files each keep their own private copy of the same small path helpers: folder of a path, last name of a path, and joining a folder with a name. The copies can drift apart. Some callers also glue paths with a plain "/", which doubles the slash at the root. We want one shared set of helpers that every caller uses and that behaves the same everywhere.

In the backup file, SetName finds the last '/' by hand to get the file name. It then strips ".cav" case-insensitively, but only when the name is longer than the extension. The file also keeps its own anonymous-namespace Join and FolderOf. The atomic writer has its own FolderOf and NameOf, and the recovery code has yet another FolderOf. All of them use the same logic: FolderOf returns "." for a bare name and "/" when the only slash is at position 0. Because they are identical, I'm moving one copy of FolderOf, NameOf and Join next to SystemFiles and declaring it in the file-port header. I'm not picking one file's copy and including that file, because these helpers belong with the file layer that every caller already depends on.

The backup file then drops its local versions and calls NameOf inside SetName. Its existing uses of Join and FolderOf now resolve to the shared ones, which is probably fine, but I still need to check that no other name collides with them. The atomic writer switches from folder + "/" to Join. That matters at the root: FolderOf gives "/" there, and plain concatenation would produce "//". Tests should cover FolderOf on a bare name, on "/x" and on "a/b". They should also check that Join with "/" gives a single slash, and that SetName behaves as before on "x.CAV" and on ".cav".